Taking a backup of a data file made by the earlier version fails. The copy is checked table by table against the current layout, and tables that still follow the earlier version's key rule for ordering names are reported as unsound. Such a file should be copied as it is and accepted, so that it can be converted later when it is opened or restored.

In checkCopy, after quickCheck passes, I loop over every TableDef and call checkLayout on the copy. A missing table is forgiven only if the source lacks it too. A table that names the earlier key rule fails this check, so a faithful copy of an older file is rejected even though nothing is wrong with it. The fix is to ask tablesUnderOlderOrder which tables are under the earlier rule and skip the layout check for those. If that query itself fails, I set the reason from sqlite3_errmsg and mark the copy unsound, instead of quietly treating it as current. I'd rather skip only those tables than loosen checkLayout for everything, because a real layout mismatch in a current table must still be caught.

The restore source check, rebuildFrom and the checker's schema report all have to treat these tables the same way, while DataFile::connect refuses to open such a file until it is converted. Otherwise a backup taken here could not be restored. The restore test builds an older file and backs it up with backupDataFile, expecting NoError. It then checks that the restored file is under the current order.